The crash-lookup benchmark compares our naming of code addresses with eu-addr2line's, but it only counts whether whole frame chains match. A crash log's first line is what people read, so we also need to know how often the innermost frame alone matches: its routine, file and line. Where the two tools differ, the report should say which side is right, judged by the DWARF data, and why eu-addr2line goes wrong. The benchmark always samples the same addresses, so it cannot check other parts of a program. It should be able to draw a different set on request.

Today `SampleCodeAddresses` takes a program and a count and always starts its generator from the same constant, so every run looks at identical addresses. I want to give it a `seed` with a default of 0. Existing callers then keep the current sample, and the benchmark can pass whatever `--seed N` asks for. Mixing the seed into the starting state with a multiply keeps seed 0 at exactly today's state. The header has `SameFrames` and `SameFramesAsDwarf`, which compare frame by frame. I need narrower checks as well. `SameInnermostFrame` compares routine, file and line of the first frame, with file and line counted only where the tool knows the line. `SameInnermostPlace` compares only file and line. Their edge cases need care: if either list is empty they should probably count as different, unless both are empty.

For the explanation, I have a suspicion from reading libdw. The scope lookup that eu-addr2line -i relies on does not descend into namespace entries. Clang places a routine inside a namespace entry when no earlier declaration names it, while GCC puts it at the unit level. So the tool finds no scope at all, not even the routine. `ToolScopes` reports two things per address: whether that lookup found any scope, and whether the DWARF entry of the routine holding the address sits under a namespace. The walk goes through namespaces, classes, structures, subprograms and lexical blocks, and stops at the first subprogram whose code holds the address. Comparing against the DWARF data read directly, rather than trusting either tool, is what makes it possible to say who is right.

While I'm here, `DwarfFramesAt` prints "??" for the clang thunks that have only a linkage name. I'll name those through the demangled linkage name instead. A test should check that seed 0 reproduces the old sample, that a different seed gives a different one, and that the innermost comparisons behave correctly on empty chains.